Today any edit to the level redraws the whole view: placing one tile, or inserting, moving or removing one object, repaints every visible cell, every object and the tool overlay. On large views with many objects this makes editing sluggish. Only the affected cells should be redrawn. The result must be pixel-identical to a full redraw, including the objects and overlay over those cells.

Right now every document signal (cellsChanged, objectInserted, objectRemoved, objectReplaced, headerChanged, levelReset) goes to a single markStale() that sets m_stale. The next flush() then redraws the whole view. The signals already say where the change is: cellsChanged carries a cell rectangle, and the object signals give an index and, for removal and replacement, the previous object. I want to turn those into view-pixel rectangles and keep them as parts. For objects, the rect comes from the drawn rectangle, before and after. For cells, I scale by tile size relative to the scroll. The overlay's old and new rects also need marking, because it draws over the cells. Header changes and level resets still mark the whole view. A whole mark sets m_whole and clears m_parts, and later part marks are ignored until the flush.

Parts are clipped to the surface and snapped outward to whole cells, since the renderer draws each cell from its corner. Part marks also set m_stale and fire onStale only on the first change, like the plain markStale. I merge parts that touch, and collapse many small ones into their common rectangle, so the bookkeeping stays cheap. Off-screen parts and empty object rects are dropped. PaintBox needs a rectangle form of surfaceChanged so only that region is updated. Finding the objects in a part has to use an index, not a walk of the whole list. A test should check that after various single edits a partial flush gives the same surface as a full redraw, especially near cell edges and with objects that overlap the part boundary.